Setting label text is slow: every call measures the ink of the whole string to keep marks that reach above or below the line (as in Arabic) inside the label, even for plain Latin text. This delays showing the game window. Text without such marks should skip that cost.

Today SetLabelText resizes the label, keeps it right-aligned for right-to-left layouts, and then always calls tightBoundingRect on the text to find its ink height. If that height exceeds the label's height, it grows the label to fit. Measuring ink is costly. Most text, especially Latin, has no marks that reach outside the line, so the measurement is usually wasted. I would skip it when every character is below U+0370, the start of the Greek block. Scripts up to there do not need it, per the comment I am writing. I would treat ink as 0 in that case so the resize never happens. std::all_of over the QChars keeps this short and needs the algorithm header.

One edge case: an empty string counts as plain, which is fine. Any character at or above U+0370 anywhere still triggers the full measurement. The row-label fitting in TranslateReadOut is also being deferred with a queued invocation so it does not block the first paint. A test should check two things. First, an ASCII string leaves the label at adjustSize's height. Second, an Arabic string with tall marks still grows the label to its ink height.